This test program (a transcoder exerciser that logs to standard error) relies on a shared file-sink header that is going away or changing. It needs its own simple file sink so it keeps building and can still count the bytes written.

Today the program includes FileSink.h and uses the FileSink type from it to write the transcoder's output to disk. That shared file sink probably no longer fits what this tool needs. The likely gap is a way to report how many bytes were written, which a check in the tool can use. So I want a small local FileSink in the anonymous namespace, derived from the generic Sink interface in Sink.h. It opens the path with "wb", adds the return value of fwrite to a byte counter in write, and closes the file in the destructor. I could instead keep the shared header and extend it. A private class keeps this test-only behaviour out of production code.

There is one edge case to note: fopen can fail, and then fwrite and fclose would get a null handle. The existing call sites still need a look to make sure they pass writable paths, including the wide ODD_NAME case. A test should confirm that bytes() matches the size of the written file.